The manual-table selection of the linearisation parameter, value 241, is defined separately as a private constant in more than one method source file. The copies could drift apart, and the meaning of the value lives nowhere central. The selection should be defined once, next to the other shared device codes, and used everywhere. Identically named private body tables in several files should get distinct names, so they are easier to tell apart.

Right now the table-transfer methods declare kManualTableEntry = 241 in their anonymous namespace. In write_table they assign it to parLinearisation, transfer it with command 175, read it back with command 174, and report kInvalid if the device does not echo it. The device-state methods keep their own copy for post_download, which writes the linearisation as the manual table before running the table pass. Both must mean the same selection, but nothing ties them together. The shared ktv header already holds the service codes and the callback states, so it is the natural home. I'll add an inline constexpr there with a comment that ties it to parLinearisation, drop both local copies, and qualify the uses as ktv::kManualTableEntry. A single file-local constant would not cover the second file.

While I'm in these files, both name their dispatch array kBodies. Those arrays sit in anonymous namespaces, so there is no real clash. Still, kTableTransferBodies and kDeviceStateBodies read better when searching, and the accessor functions keep their names and return types. The test helpers kNull and kEmpty become kNullValue and kEmptyValue for the same reason. Nothing changes in behaviour. The existing tests should still pass, and a test that checks write_table rejects a read-back other than the manual table, and that post_download sends 241, would pin the shared value in place.